The zip directory reader checks in three places whether an offset taken from the archive points at a given record signature. Each place repeats the same guard: the offset lies before some limit, four bytes fit, then the signature is read. The copies already differ slightly and can drift further, which matters because these offsets are untrusted. I want one shared form of this check, with the reader's behaviour unchanged. The tests should likewise stop keeping private little-endian store helpers.

In `readRecords`, `centralAt` looks for `CENTRAL_HEADER_SIGNATURE` bounded by `record.anchor`, and `localAt` looks for `LOCAL_HEADER_SIGNATURE` bounded by `archive.size`. In the ZIP64 lookup, `recordAt` looks for `ZIP64_END_RECORD_SIGNATURE` bounded by `record - ZIP64_LOCATOR_SIZE`. The first two spell out the same three steps: `at < limit`, then `limit - at >= 4`, then `loadLE32`. The order matters, because the subtraction must not wrap and the four-byte read must stay in bounds. I am moving that sequence into a small free function in the anonymous namespace, taking the data pointer, limit, offset and signature. Each lambda then becomes a one-line call. I am keeping the lambdas rather than inlining the calls, because their names read well at the call sites.

The ZIP64 case needs care. Today `recordAt` accepts `at <= limit` and checks `limit - at >= ZIP64_END_RECORD_SIZE` before reading the signature. With the shared check it requires `at < limit` and four bytes, reads the signature, and then still requires `limit - at >= ZIP64_END_RECORD_SIZE`. The result does not change. When `at == limit`, the old size check already failed. The record is probably longer than four bytes, so the size condition is the stricter one and must remain. The signature read is now guarded by the four-byte test instead of the full-size test, and that is still in bounds.

On the test side, the local `store32` and `store64` helpers duplicate what `storeLE32` and `storeLE64` do through a pointer. I am replacing them in the damaged end-record cases. I still need to confirm those functions are reachable from the test. No new test is required. The existing cases should pass unchanged: wrong classic and ZIP64 offsets, wrong sizes, wrong counts, the broken ZIP64 signature, and the wrong locator offset.